When a race file has been round-tripped through a spreadsheet, clock times such as 11-45-30 can come back as dates like 11/45/1930. Pellamy opens these files silently and shows and prints such times as they stand. Opening a race file should warn the user which entries are affected, so they can check those times against the clock sheets before printing the race.

Today openRace already reports entries that hold fewer fields than a race file entry should, and it reports overlong lines. It says nothing about the clock-time columns themselves, so a time a spreadsheet turned into 11/45/1930 is loaded and later printed as it stands. I will scan each whole entry, meaning one with at least kRaceFileFields fields, across the member set, master set, member read, master read, bird clocked and flying time columns. If any of those contains a '/' or a ':', the entry's number is recorded once, and one message lists the entries through entriesText, along with the native path. I am not trying to convert the times back. A date can be ambiguous, and quietly rewriting clock data is riskier than asking the user to check it. Short entries already get their own message, so I leave them out here.

The test takes the two-entry file, replaces 11-45-30 with 11/45/1930, and expects exactly one message. It starts "The clock times of every entry of the race", so entriesText phrases the case where all entries are affected as "every entry".